Device resets are never measured in a real window. Minimising and restoring the window makes the game reset its device, which drops every texture and decodes the kept files again. Nothing tells us whether memory climbs with each reset or how long the picture freezes while it happens. I want a windowed benchmark, run under Xvfb like the existing peak-memory one, that drives a recorded road with resets injected at fixed frames. It should report the peak resident size, the growth from just before the first reset to well after the last, and how long a reset stalls presenting.

Today `RunGameInWindow` takes only a script and a frame count. It writes a run config with `windowed=1`, `fast=1` and `quit_after`, then starts the game through the Xvfb runner and the peak-RSS tool. The renderer-name library is preloaded into the game alone. Afterwards it collects the peak resident size, the renderer lines and Trace.log. That is enough for `BM_PeakMemoryWindow`. It cannot inject faults, though, and it learns nothing about when frames were presented or how the resident size moved during the run. A single peak cannot tell a leak across resets apart from a transient spike.

I extend the helper instead of writing a second launcher, so the Xvfb setup, the peak file and the renderer capture stay shared. It gets two parameters with defaults: a fault string and a `stamps` flag. Existing callers are unchanged. A non-empty fault string becomes a `fault=` line in the config, the same injection the engine tests use with `notreset@N`. With `stamps`, the frame-clock library joins the renderer-name library in one colon-separated `LD_PRELOAD`, and `TOLVAN_FRAME_CLOCK` and `TOLVAN_FRAME_RSS=1` are set. These variables sit after the runner and peak-tool arguments, as the renderer variable already does, so they reach the game and not the X server. For this, the frame clock has to read `/proc/self/statm` at every present and write a `.rss` file beside the stamps. Sampling inside the process ties each size to a present, which an outside poller could not do.

Reading back, I turn the nanosecond stamps into milliseconds since the first present and read the KiB values line by line. If there are no presents, or the two counts differ, the run is marked not ok. That matters because I later index the resident sizes by present index.

The benchmark runs ALPHA's road for 9000 frames with seven resets, at frame 2000 and every 1000 frames after. The last reset, at 8000, therefore has 1000 frames after it before the run ends. A reset costs a long gap between two presents. A frame that presents nothing can shift the present index away from the frame number, so I do not trust the exact index. Instead I search 60 presents either side of each injection frame for the longest gap. The search starts at `at - 60`, which is never 0, so using 0 as "nothing found yet" is sound. If the run produced too few presents, the search finds nothing and the last gap's index stays 0, so the check skips with an error only when there is at most one present.

From the gaps I take the longest and the mean. The "before" size is the resident size at the present just before the first reset, and the "after" size is the last sample. I record the peak against 600 MiB and the growth against 40 MiB. The reset latency is reported only, with no threshold, since Xvfb timing says little about real hardware. Missing Xvfb or a failed run skips with a message, as the other windowed benchmark does.

What this should pin down is that repeated resets do not accumulate memory: the decoded images freed at each reset must really be released. The engine test for a sheet decoded again after running out of memory covers the correctness side. This benchmark covers the cost side. It also needs registering with manual time and one iteration, like its neighbours.